The archive report says an export verified, but it never says which bytes were verified. Nothing in the output ties the verdict to a particular file, so a reader cannot check that a report belongs to the archive they hold. The report should name the archive file and give the SHA-256 of its contents, in both the text and the JSON forms. The digest must be taken from the same single read that the verification uses, so it is also correct when the archive comes through a pipe. JSON reports should also be checked against the published report schema.

Today the text report of a verified archive starts with the VERIFIED line, then goes straight to the workspace, requested range, generated time and row counts. It does not mention the file or its bytes. The JSON document has an "archive" object, but it carries no file name and no digest either. A verdict without a digest of its input cannot be tied afterwards to the archive someone has on disk, and that is the need I am meeting.

I am adding a "file" line right after the VERIFIED line. It gives the path followed by ", sha256 " and 64 hex digits. In JSON, "archive.file" and "archive.sha256" carry the same facts. The digest has to come from the bytes the verifier actually reads, in that one pass, and not from a second open of the path. Reading twice would fail for /dev/stdin, and it would also let the file change between hashing and verifying. The series report gets the same digest for each export in its exports array.

The file name is text the user supplies, so it can contain control characters. The existing rule still applies to it. In the text form it is escaped, so ESC becomes \x1b, as the manifest-steering test already checks for other fields. In the JSON document it stays exactly as given. I am testing this with an archive named with an embedded "\x1b[2K", and I check that the text output holds the escaped form while the JSON holds the raw path.

For the expected digest, the tests must not trust the program. They run sha256sum -b on the file and take the first 64 characters. The full-report, empty-archive and steering tests now expect that file line between the VERIFIED line and the workspace line. The new test also feeds the archive's bytes on stdin with --archive /dev/stdin. It expects "/dev/stdin" as the file and the same digest that sha256sum gives for the file on disk. That pins down the single-read requirement.

The schema matters because the JSON shape is growing. The test helpers gain a check against the report schema, run by python3's jsonschema on the Draft 2020-12 schema. If the validator cannot run, the check reports a violation rather than a pass. ExpectJsonReport now validates every document it sees. The interrupt, progress, ignored-argument, series-sorting and documentation-example tests also call ExpectValidReport on their JSON output, and the series test checks each export's sha256 against sha256sum. The schema itself probably needs "file" and "sha256" added to the archive object, with sha256 constrained to a 64-hex-digit pattern, and this still needs a look.

A schema that accepts everything would make all of this meaningless, so I am adding a test that takes a real valid report and changes it in small ways. Each changed document must be refused: a misspelt export_id, sha256 renamed to sha_256, dev_key removed, a digest with a stray leading character, an unknown top-level member, a failure beside the verified verdict, exit_status 1 on a verified verdict, and a segment without its key_id. The test first asserts that the original report has no violations, and it asserts that each search string is found, so a case cannot silently do nothing.